While a large document loads, the whole window is locked and only Cancel works. People want to browse the rows already found in the file during the load, read only. They should be able to scroll, move through rows, click, and open or close branches, without being able to edit anything.

Today LoadProgress holds its gate as a plain QObject that filters input during a load and lets nothing through except Cancel. I want one view, the tree, to be browsable. So LoadProgress needs a way to name that widget, letThrough, and it forwards the call to the gate's setBrowsable. That means m_gate must be typed as the LoadInputGate class rather than QObject. I forward-declare it inline and add a QWidget forward declaration to this header. Passing nullptr goes back to allowing Cancel alone.

The gate checks that the event's target is the view or one of its descendants, and then admits only browsing input. That is navigation keys with no modifier or only the keypad modifier, the wheel, left-button presses and releases, and mouse moves with no button held. A right click would open the commands and a drag would move a row, which is an edit, so both stay blocked. On the session side, the tree shows the loading rows, and hasUnsavedChanges still reports on the document that is open. A test should check that arrows and the wheel reach the tree during a load, and that right clicks, drags and Ctrl-keys do not.